The code's layout no longer matches what the project's formatter produces at the current line-length limit. Declarations, braced lists and comments are wrapped narrower than the limit allows. Reformat them so that running the formatter changes nothing and later reviews show only real edits.

In Statistique::conjointsDesDescendants, the range-for loops over a braced list of three pointers, &kConjointsDescendants at kPremiereCase, +1 and +2. Each element currently sits on its own line, aligned under the opening brace. That is how the formatter would lay it out under a shorter column limit. With the wider limit in use now, the formatter wants a break after the colon, with the list packed onto two continuation lines. The loop body and its logic stay exactly the same: it returns whether the first declared parameter's octet is nonzero, and false if none is declared.

I could hand-edit only the lines that look odd, but that would leave the tree inconsistent. So I am rerunning the formatter across the project. That also rewraps the ParametreDeclare initializers, the kParametres arrays, the trailing comments in BlocAscendant and a comment paragraph elsewhere. This is whitespace only, so no behaviour test is needed. The check worth keeping is that the build still passes and that a second formatter run produces no changes.